The UI helper header mixes naming styles: some free functions use underscored CamelCase (FeedList_SelectedRow, Editor_TextOf, Editor_FeedText) while the project is moving to snake_case. These helpers should follow the snake_case convention so the UI code reads consistently. Behaviour must not change.

The header declares helpers in qp::ui for the feed list and editor. Three of them, the selected-row lookup and the two editor text conversions, still carry the Prefix_CamelCase style, while neighbouring code is being moved to snake_case. Examples are to_q/from_q, current_workspace, place_workspace and feed_list_accept_drops. I am renaming these three to feed_list_selected_row, editor_text_of and editor_feed_text. FeedList_SetRow, FeedList_Fill and ListRowData stay as they are for now, so the header is only partly converted.

This is a pure rename. The declarations, the definitions and every caller change together. MainWindow::update_editor is one caller I know of. Any other use across the project still needs a search, and the build will catch any I miss. The bodies stay as they are. The selected-row helper still returns -1 when nothing is selected. The editor helpers still turn CR LF into line feeds, and on the way back they map paragraph and line separators to line feeds before restoring CR LF. Existing tests that cover the CR LF round trip and no-break-space preservation only need their call names updated.